The pinned checksum tests only exercise the factory programs, so a change that alters output for other legitimate parameter combinations goes unnoticed. We want a regression test that pins output across many parameter sets drawn from anywhere inside each descriptor's declared range, ends included, for both processing paths. Then guards added against out-of-range values are proven not to disturb any in-range sample.

The existing OutputsArePinned test renders the factory programs through renderVarying and compares a checksum against a pinned value, printing the actual value on mismatch so it can be regenerated. That covers only a handful of curated settings. If I start clamping or otherwise guarding values outside the descriptor ranges, I need evidence that nothing inside those ranges moved, including values sitting exactly on minimum and maximum, where a careless comparison would bite. So I am adding a second test that, for both paired and unpaired effects, builds 40 effects, walks every entry of kQuorvellaParameters, and sets a value from a small deterministic LCG. Each value goes to the minimum or maximum with about a 10% chance each, and otherwise to a uniform point between them.

I use a seeded LCG rather than std random engines or distributions so the sequence is identical across standard libraries. I reset the state for each path so both paths see the same sets. Indexed and boolean parameters get rounded so they land on valid discrete values. The OSC port is forced to zero so no server starts during the test. Each set's checksum is folded into one combined value by multiply-by-31, compared against a single pinned constant, and printed as text on mismatch so the constant can be regenerated.